When a test injects a resize, observers that ask the window for its size from inside the resize or framebuffer callbacks should get the injected size, not the real one. That includes 0 x 0, which is what a minimised window reports. Once the injection finishes, the window should report its real size again. Without this, code that reacts to minimising cannot be tested.

Injecting a resize probably just calls the registered callbacks with the given numbers. Anything that asks the window directly, through GetUnscaledResolution or GetResolution, still probably reads the real window, so the callbacks see a size that disagrees with the event they are handling. The case I care about most is 0 x 0. If the size override uses zero to mean "nothing set", a minimised window can never be represented, so the override needs its own "active" state rather than a zero value. Resizing the real window for the test is not an option: it changes the harness for later tests, and a genuine minimise probably cannot be produced that way.

So both size queries report the injected size for as long as the callbacks run, and the override clears when the injection ends. The test should inject 0 x 0 and then 5 x 6. It records both size queries on every resize and framebuffer line. It then checks that each injection shows its own size in both queries and in both callbacks, and that the real unscaled size comes back afterwards. I still need to check how GetResolution applies scaling under the override.